Several lines in the media device tests, and in the bar mouse, bar drawing and index point code, run past the project's column limit. The result is uneven wrapping and trailing comments that drift out of alignment. These lines should be rewrapped to the limit the rest of the code already keeps, with no change in behaviour. That keeps the formatter's output stable and future diffs small.

In the test file, two spots break the column limit. One is the braced initializer list that feeds the range-for in CloseResetsThePerFileState, which checks that the per-file fields read zero after close. The other is the case table in SourceRectCropsAroundTheCentreAndClampsThePan, whose last row carries a long trailing comment about values above 6 always using 0.9. The first row's comment is also padded with extra spaces to line up with that long row. I am not doing hand-tuned wrapping. I let the list break after `for (int v :` with the initializers filled across continuation lines. For the long table row I move the final `0` and its comment onto a continuation line. The first row's comment then drops to a single space before `//`, since the alignment it was chasing no longer exists.

Nothing in the logic changes. The same fields are still checked against zero, and every case keeps its zoom, step, pan, expected command string and clamped pan. The comments keep their wording. The other files get the same treatment: long conditions in BarMouse::SecondGroup and Move, the ternaries in FollowPositionKnob and LoadTitles, and the calls to FadeInRegion and ParseIndexTitles. All of these break at operators or argument boundaries. No new test is needed. The existing tests should still pass unchanged, which confirms the rewrap is purely cosmetic.